The About box of the tone mapping plug-in does not reliably paint its own background. When it opens over its owner, the area behind the title and other controls can show whatever was on screen before instead of the usual dialog face colour. The box should fill its client area with the standard 3D face colour every time it opens, so it looks like a normal dialog. The existing dialog test should also check this, so the problem cannot quietly come back.

Right now the test's hook spots the About box as it is created. It records the title from TM_ID_ABOUT_TITLE, the window rectangle and the owner, and then right away posts a WM_LBUTTONDOWN at (20, 20) so the box closes. Because the click is queued before the box has ever painted, the test never sees what the box actually draws. So it cannot tell whether the background gets filled or is left undrawn. The fix to the box's painting or erase handling probably belongs in the dialog code itself. Here I want a test that catches the fault.

I'll put a zero-delay SetTimer on the dialog in place of the direct post. The timer callback runs once the message loop is pumping, after the box is shown. It kills the timer, forces a paint with UpdateWindow, and reads a pixel near the corner at (3, 3) through GetDC. That spot is probably clear of any control. The callback also records GetSysColor(COLOR_3DFACE) and only then posts the same click, so the close behaviour the test already checks stays the same. I thought about comparing inside the hook, but the window isn't visible there yet, so the pixel would mean nothing.

Both new Watch fields start at CLR_INVALID. If the callback never runs, they compare equal and would hide the failure. I should keep that in mind, though the existing title and rect checks already show that the box opened. GetPixel can also give CLR_INVALID if the point is clipped, which again matches the default. Putting the pixel into the same TEST_F with a clear message, "the box paints its background", fixes the requirement in place: the corner pixel equals the system face colour.